Receiving a burst of small frames on a gateway connection is expensive today. Every Receive call, even for an eight-byte header, waits for readability and then does its own blocking read for exactly the bytes asked for. A market-data feed that delivers many frames back to back therefore costs several system calls per frame. Small receives should be served from data the stream already holds, so that a burst costs about one read rather than several per frame. Bytes must still come out in order, nothing may be lost or duplicated, and large transfers should not get slower.

Today, Receive first loops over up to timeout_s passes waiting for the socket to become readable. It then reads in blocks of at most kChunk (64 KiB) through RecvChunk, which calls recv_n straight into the caller's buffer. Each block is bounded by the recv_n_timeout property, and the loop gives up after timeout_s / 3 + 1 passes that bring nothing. A caller that reads a frame header and then its body makes two such round trips, each with a wait and a recv_n. With many small frames in flight, system calls dominate.

I want small reads to pull in whatever the kernel or TLS layer already has, keep the surplus, and serve later Receive calls from it. I'll give the connection a read-ahead buffer, allocated once in the constructor, with begin and end offsets, sized by a constant kAheadSize of 256 KiB. A new RecvSome does a single recv, not recv_n, of up to that size, so it returns as soon as anything arrives. A TakeAhead helper copies out what is buffered and advances the begin offset.

The routing rule is that when the remaining request is under kAheadSize, the loop reads into the read-ahead buffer and copies out. When the remainder is kAheadSize or larger, it keeps the existing recv_n path straight into the caller's buffer. I could push every receive through the buffer, but then a multi-megabyte body would pay an extra memcpy for no gain, because the caller's buffer is already big enough. I could also just make recv_n blocks larger, but that does nothing for the per-frame cost. The threshold keeps big transfers unchanged and batches the small ones.

At the top of Receive, buffered bytes are served first. If they cover the whole request, the call returns success with no wait and no read at all. If they only partly cover it, `got` starts from that count and the usual wait and read loop fills the rest. That is why `got` moves up to the start of the function. Overwriting the buffer inside the loop is only correct if nothing buffered is lost. That holds because the loop is reached only with an empty buffer: either nothing was buffered, or TakeAhead left `got` short of `len`, which means it emptied the buffer. Each refill resets begin to 0 and end to the count read, and copies out at most the remainder. I serve the buffer only while stream_valid(). Connect also clears both offsets, so bytes from a dead stream can never leak into a new one. The buffer is touched without a lock, which relies on there being one receiving thread; I'll write that down in the header. The error and zero-return handling of `r` stays as it is, and RecvSome's result goes through the same checks. With TLS, readiness waiting and OpenSSL's own buffering probably interact with this and deserve a look.

Beyond this file, the header needs the two private methods, the buffer members, and an updated class comment saying that small receives read ahead. The test server should set TCP_NODELAY on accepted sockets so frames really go out separately, the way a feed sends them.

The test needs a long stream of a known byte pattern, a little over 3 MiB, read with a cycle of sizes that includes 1, small odd sizes, 64 KiB, and 262143, 262144 and 262145 on either side of the threshold. It runs over both plain and TLS connections. The reassembled bytes must equal the pattern exactly. A final one-byte Receive must then time out with ERR_RECV_TIMEOUT, which proves nothing was duplicated or left stranded in the buffer.